Two spots in the tray and program test file are out of step with the project's formatter. One is the `Started` constructor's parameter list. The other is the `PrettyVersion` cases table. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both into the layout the formatter produces, with no change in behavior.

The `Started` helper wraps its constructor so that `args` sits alone on the first line, and `extra` and `run` share the second. The formatter's column limit seems to allow `args` and `extra` together on one line with `run` wrapped below, so it reflows the list. The `PrettyVersion` array packs four pairs on the first row and three on the second, with alignment padding the formatter does not keep. With this many entries it lays them out three per row in aligned columns. The last pair, `{"1.1.0-rc.1", "1.1.0-rc.1"}`, lands on its own row. The trailing comma is what keeps the one-entry-per-cell layout stable.

I only mirror what the formatter outputs and do not regroup the cases by meaning. Hand ordering would just be undone on the next format run. The pairs stay the same and in the same order, so the loop with `EXPECT_EQ(pretty_version(in), out)` still checks the same seven mappings. The `Started` defaults and body stay as they are, so every test using it behaves the same. No new test is needed. The existing tests passing unchanged is the check.